Drawing the Special page's banners is wasteful. Each banner's left-to-right colour run is painted one pixel column at a time, with a fresh brush and a fill for every column, so a single banner costs hundreds of GDI calls. The banners should look exactly as they do now: the same gradient from the left colour to the right one, with the text on top. Filling the background should be cheap and not scale with the banner's width. A degenerate size should simply yield no bitmap. The gradient's end and middle colours should be checked by a test.

Today makeBanner creates a screen-compatible bitmap and selects it into a memory DC. Then, for each x from 0 to width, it works out the colour by integer mixing between the left and right COLORREF components, dividing by width-1 and guarding width 1. It creates a solid brush for that colour and runs FillRect over a one-pixel-wide column. After that it creates a Tahoma font and draws the text. The per-column brush creation, fill and destruction is the whole cost, and it grows linearly with the width.

I'll compute the gradient into a plain pixel buffer first and hand it to the bitmap in one SetDIBits call. The mix lambda and the divisor guard stay as they are, so every column gets exactly the colour it gets now. The pixel layout differs from COLORREF, though. A 32-bit BI_RGB DWORD holds red in bits 16–23 and blue in the low byte, so I build the value with shifts rather than RGB(). I describe the buffer as top-down with a negative biHeight, even though every row is identical. SetDIBits needs the bitmap not to be selected into a DC. So I call it inside the block that still holds the screen DC, right after CreateCompatibleBitmap and before platform::Selected takes it. The screen DC also serves as the reference for colour conversion. I prefer this to switching to a DIB section, which would change what kind of bitmap callers receive. GradientFill would be another option, but it probably brings in an extra library dependency, and the integer mixing might not match it pixel for pixel.

For edge cases, a non-positive width or height now returns an empty Bitmap up front, before allocating a buffer of that size. The existing null checks on dc and bmp remain. I only call SetDIBits when the bitmap was actually created. The font creation and text drawing that follow are left alone.

The test should build a banner with empty text, 201 by 30, running from RGB(0,102,153) to RGB(0,204,255). It should read pixels at the left edge, the middle column 100 and the right edge 200, on different rows, to pin both the colour order and the row coverage. The middle pixel should be RGB(0,153,204), since 102 + 102·100/200 is 153 and 153 + 51·100/200 is 178 for blue… wait, blue runs from 153 to 255, so it is 153 + 102·100/200, which is 204.